Every editor test file carries its own copy of the same helper that reads a whole file into a string. The copies can drift apart, and each new test needs another one. The bad-input document test also skips its dropped-text check for one case by comparing the case's name to the string "binary". That hides the intent, and it breaks quietly if the case is renamed. I want one shared file reader for the tests, and a clear way for a case to say "any number of dropped lines is fine".

Each of these test files now has the same `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. I mean to keep exactly that behaviour in one shared header under a `test` namespace, then replace each local copy with `using test::readFile`. That way the call sites stay the same. Making it a header, not a new test utility library, is probably the simplest choice, since the tests only need one small inline function. I still need to check that the test build can find the header and that nothing else in these files depends on the local copy.

In `DocumentBadInput`, the loop guards the dropped-count check with `std::string(c.name) != "binary"`. So the binary case has a placeholder 0 that means nothing. The case's own data should say this instead. I'll add a sentinel `kAny` set to `SIZE_MAX` and put it in the `dropped` field of the binary case. The check then runs only when `c.dropped != kAny`, and the field comment records the meaning. `SIZE_MAX` can never be a real count of dropped lines, and it needs `<cstdint>`.

Nothing else in the test changes. Every case still checks its element count, including zero elements for binary input. Every case still checks that what was read writes out a file the loader accepts. The other cases keep their exact dropped counts, so the only change in coverage is that the intent is now explicit.